The test sources do not follow one formatting style. Long assertions are wrapped unevenly, trailing comments have one space before them instead of two, access specifiers are indented, and namespace-closing comments vary. The goal is for the tests to match the project's formatter output, so that running it leaves no diff and later reviews show only real edits. Test behaviour must stay exactly the same.

In the manual-composition test, two assertions run past the line limit. One is the check of the six context-menu captions from form->popmenu(). The other is the check of the close-confirmation text in ClosingAsksOnlyAfterChanges. Today the first is split inside the QStringList literal, with the second row of strings lined up under the first string. The second keeps its long literal on the same line as EXPECT_EQ. Under the style the formatter now applies, the first argument stays on the line with EXPECT_EQ( and the second argument starts on the next line, aligned with the first. I only rewrap here. The strings stay byte-for-byte the same, including the full-width punctuation and the \r\r sequence in the prompt text. Any change there would alter what the test asserts.

The same style pass also touches the other test files. Continuation lines that now fit are joined onto one line. The protected: specifier moves to column zero. Trailing comments get two spaces, including the closing "}  // namespace". I am running the formatter rather than editing by hand, so every file converges on the same output. The check afterwards is that the formatter reports nothing further, and that the suites still build and pass unchanged.